The spare-window test checks only that a window opened from a prebuilt spare holds the same controls as a freshly built one. It does not check that the two look the same on screen. The chart labels are now drawn from a different store, so a spare could show the same widgets and still paint differently without any test noticing. The test should also compare how each window is drawn.

Today, openLookAndClose opens a window through the log, shows it, and processes events. It collects the list of control descriptions returned by looks(w), then closes the window and flushes the deferred deletes. ASpareOpensAsAFreshlyBuiltWindow compares that list for a fresh open and for a spare open. That catches missing or differently set controls but nothing about painting. The chart code is changing how point labels are stored and measured, and the chart background brush is also changing, so the room under the plot or the label drawing could drift between a spare and a fresh window while the control list still matches.

I want to capture a picture of the window while it is shown, before it is closed, and return it alongside the controls. A small struct with controls and picture keeps one open/close per case, so there is no need to open each window twice. The picture is the widget's grab() turned into an image, and the test compares the two images for equality. I use EXPECT_TRUE on the == operator rather than EXPECT_EQ, because gtest has no printer for QImage. The fresh-window non-empty check now reads from the controls member. A pixel comparison could probably be affected by things like a blinking caret or focus differing between opens, so that needs a look if the picture check turns out flaky. The test should pin down that a spare window and a fresh window are drawn identically.